Big report lists use far more memory than their content needs, and the first fill of a long list is slow. Most cells repeat a handful of texts, such as the same process name on many connections, yet every cell keeps its own copy. Icons, colours and the owner lookup also cost more per row than they should. A long first fill is also reported to views as many separate insertions. I want equal texts stored once, across every list in the program, with each cell still changing on its own. Rows should be smaller, and a first fill should reach the view as one inserted range.

Right now each row keeps a `QString` per text column, so a thousand rows naming the same process hold a thousand strings. Those strings often share data when they come from one source, but not when equal texts are built separately. `CellIcons` sits on a `QVarLengthArray<Cell, 2>`, which carries its own bookkeeping even when empty. The owner lookup `byData_` is a general hash table keyed through `DataHash` with payload slots. On commit, a long run of rows each asked to follow the one before still goes through the general placement in `CommitInsertions`. After that, `pending_` keeps whatever capacity the run grew to.

For the texts I will put a process-wide interning table in the model's source file. It keeps each distinct text once with a reference count, and it is used only from the GUI thread. Rows store 32-bit numbers, up to `kInlineColumns` inside the row and a heap array for wider lists. I will not rely on `QString`'s implicit sharing, because it only helps when the very same string is passed in. Records live in a `std::deque` so that the reference returned by `At` stays valid as the table grows. Freed records are chained through their hash field and handed out again. The slot table is open-addressed and grows before it is more than half full. On release, later entries of the probe run move back into the hole, so no tombstones are needed.

Rows filled in one pass are usually given the same string objects. A small cache keyed by the character address answers those without hashing. That is sound only if the record still holds a reference (`refs != 0`) and the data pointer and size match. The record's own copy keeps that buffer alive, so the content cannot differ. The singleton is deliberately leaked, so rows destroyed at exit can still release their numbers. In `Set`, the current text is compared first, and the new number is acquired before the old one is released. `resize` releases cells past the new size and moves to the heap once a list is wider than the inline room.

For icons, two inline `int16_t` columns with their icons cover the common case, and anything more goes into a vector created on demand. The owner lookup becomes a small open-addressed table of `Row*`, keyed by the row's own `data`. `Erase` must keep the old behaviour of removing a row only while its slot still points at that row, since a later row of the same owner may have replaced it. Background and text colour now go through a compact holder with `Set`, `Get` and `isValid`. `data()` and `RowBackground` have to read those through `Get()`. The header changes with all of this.

For the first fill, I check whether the first pending row follows the current last row (or nothing, on an empty list) and each later one follows its predecessor. If so, they are appended with one `beginInsertRows`, and their `pending`, `after` and `atEnd` flags are cleared. Any branch falls back to the existing path. Every place that emptied `pending_` will call a helper that also drops capacity beyond a fixed bound, so a big first fill does not stay reserved for the small refreshes after it.

Tests should check that a chain of 198 rows below two existing ones raises one `rowsInserted` from 2 to 199 with correct row indices. They should also check that a batch with a branch still lands in the right order. For texts, equal strings built separately should be shared within a list and across lists, including columns beyond the inline room. Changing or clearing one cell must signal only that cell, and setting the same text again must signal nothing. Rows, and a whole list, going away must leave the other cells' texts intact.